The symbol definitions header and the code and tests around it do not follow the project's formatting style. The enum lists for variable types, locations, modes and type descriptors are packed several names to a line. Trailing comments in struct fields and test tables are aligned inconsistently. Some include blocks are out of order, and some lines run past the column limit. Anyone who runs the formatter today gets unrelated whitespace churn in their own change. Bring these files into line with the formatter's output. Behaviour, enum values and test expectations must stay exactly as they are.

The header declares four uint8_t enums: TVarType, TVarLoc, TVarMode and tTypDesc. Each one currently packs many enumerators onto a line. That is not what the configured formatter produces. When an enum has a trailing comma, the formatter puts one enumerator per line. The result is that any edit near these enums pulls in a large reformat. Trailing comments on tArrDef and tSymbDef fields also sit at alignment columns that do not match their neighbouring fields. The formatter wants the comments in each contiguous block lined up together.

This is purely a reformat, so what matters most is that nothing semantic moves. The enumerators have to keep their exact order, because their numeric values are implicit. kVarTypeCount is defined as dtInt8 + 1, and dtInt8 has to stay last. Any table indexed by TVarType probably relies on that order too, although I have not checked every such table. Splitting the enums one per line while keeping the order and the trailing comma leaves every value unchanged. I will compare the sequence of names carefully rather than retype them.

I could hand-tune the layout, or turn off formatting around the enums with formatter guards to keep the compact form. Both would drift again the next time someone runs the tool. Accepting the formatter's output is the only choice that stays stable. So I run the formatter over the affected files and commit what it produces, even where the result looks worse.

The same pass touches the related sources. In the declaration-part test, the include of the temp-folder support header moves into sorted order. Aligned comments in its tables are realigned, and long brace initialisers for the pipes and locals tables are rewrapped. In the symbol-value formatting test, a long EXPECT_EQ message chain is broken across lines. The formatter also bin-packs the bit-set and enum cases, several to a line. That is uglier, but the tuples themselves do not change. In the parser source, Mul32 and Add32 get bodies on separate lines. Short case labels in MemoryClause and ParseDeclaration collapse onto one line with their statements, and one comment is realigned.

Within the header, the edge cases are comment alignment and the enum trailing commas. Removing a trailing comma would make the formatter pack the names again, so the commas stay. The explanatory comments on aBytes, aMembers, vValue and vString must keep their text, with only their column changing. The pointer and function-like declarations keep their default initialisers untouched.

No new test is needed, because the existing tests already pin the behaviour. Those tests check each declaration's type, location, address, size and line, and the formatted value text for each type and mode. They have to pass unchanged after the reformat. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the tool.